Writing the bridge descriptor at startup, and on every rewrite, always waits for the file and its directory to be synced to disk. While other programs are writing to the disk, that wait can hold up the start. The descriptor only describes the running process and means nothing after a system crash. Callers need a way to skip the syncs for such files. Files a user keeps, like settings and records, must stay as durable as they are now.

Right now `replaceFileAtomically` always does the same steps. It creates the temporary file with the exact mode, writes the bytes, and calls `fsync` on it. It then closes it, renames it over the target, and finally opens the directory and calls `fsync` on that too. The atomic rename is what keeps running readers from ever seeing a partial file. The two syncs only matter for surviving a crash of the whole system. I'll add a durability parameter that defaults to synced, so existing callers keep today's behaviour. When it is unsynced, the function skips the file `fsync` before the close and returns right after a successful rename, before the directory sync.

The close still runs in both modes, and its error is still reported. The cleanup of the temporary file on failure doesn't change either. I'd rather use an explicit enum than a bool, so the call site in `BridgeDescriptorStore::save` reads clearly. The header comment should say what each mode promises: synced means old or new contents after a crash, unsynced means old, new or empty. A test should check that both modes give the new contents with the exact mode, and that a failed write leaves the file untouched. A test can't easily prove that no sync happened.